When a workstation's network drops or its cable is pulled, its session on the Postgres server can linger and keep its locks, so other programs stay blocked until TCP gives up much later. Sessions left idle inside a transaction should end within a bounded time, without ending an engine's long-held claim. Separately, if the server stores a change made outside a transaction and the answer is lost with the connection, the workstation must not send that change again on the new connection, where it would be stored twice. It should fail clearly, and the next statement should run normally.

Today, `PostgresDialect::Configure` only tunes this workstation's end of the connection. It passes keepalive probes and a limit on unacknowledged data through the connection options, so a silent server is noticed within seconds. The server's end of each session is left to the server's own defaults. A workstation that disappears therefore leaves a backend holding its relation locks, possibly for the quarter hour TCP retransmissions take. Anyone else writing the same tables waits on it. The new failure text for a kept-out statement promises that the server "frees the data within a minute", so that has to be true.

I want each session to carry its own server-side settings: the server's keepalive settings (`tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count`), `tcp_user_timeout`, and `idle_in_transaction_session_timeout`. These go out as session options at connect time, because I cannot assume anyone edits the server's configuration. The server-side limits should be looser than the workstation's, so the workstation gives up first and reconnects before the server tears the old session down.

The risk is the engine's claim. It is an advisory lock that an idle engine holds for a long time. If it were taken inside a transaction, the idle-in-transaction limit would kill it. The claim has to be held at session level, outside any transaction, and a test must show that the claim-holding backend reports `idle`, not `idle in transaction`.

For the first test, I read `pg_settings` for the five names and check their `source`. The `setting` value alone is not enough: over a local socket the server reports the TCP settings as 0 whatever was asked. `source = 'session'` proves the options reached the server. The idle limit's numeric value should equal `PostgresDialect::kIdleInTransactionLimit`, so the constant and the test cannot drift apart. Then I start an engine database and call `HoldClaim`. I look up the granted advisory lock with `classid` 1131376246 and `objid` 1 in the current database, and expect that backend's state to be `idle`.

The second problem is how the connection recovers from a lost reply. Resending reads is harmless. A change that ran outside a transaction may already be committed when the connection dies, so sending it again risks a duplicate. I will not try to detect whether it landed. Instead, a change whose answer was lost fails with `kDbStatementFailed` and a message saying it was "not sent again". The connection is marked for reopening, so the next statement runs on a fresh one. This needs the connection layer to tell reads from changes, and that code still needs a look.

To test it I need a proxy that cuts the connection right after the server has processed the statement. `ReplyCuttingProxy` listens in a folder used as the host, which is probably a local socket directory. It is armed per kind of change and counts its cuts. I try an insert and an update. The update, `Number + 10` matching 1 or 11, is deliberately not idempotent: a second run would leave 21, not 11. After each cut I check the following:
- the cut count went up by one;
- the error text says the change was not sent again;
- exactly one row exists and it matches the stored condition;
- a plain `SELECT COUNT(*)` then succeeds and `TakeReopened` reports a reconnection.

Both tests skip under SQLite, where the catalog is a local file.